The progress bar and glow label each carry a public method for swapping in a delay service. It exists only so tests can count and drive pauses, yet it sits in the controls' public interface. The hook should leave that interface, and tests should still be able to inject the counting delay service as before.

Right now the progress bar tests call bar.setDelayService(&delay), a member of XGradProgress that writes d->delayService. The glow label tests make the same call on XGlowLabel. Both calls reach a public member that hosts and scripts have no use for. I'll replace them with ControlPacing::setDelayService, overloaded for each control, declared in a private header, controlpacing_p.h. It takes the control by reference and sets bar.d->delayService. To reach the private d, each control probably has to declare it a friend. I could instead make the member private and befriend every test class, but that ties each control to its tests. A single private header gives all the controls one seam, and the glow label moves to it in the same step.

In this test file I include controlpacing_p.h and change the three call sites. The test that builds the bar on the heap must pass *bar, because the function takes a reference. The tests should pin down the same behaviour as before. The paced-increase cases still see the counted pauses and the expected cover. Increasing past 32767 still raises Overflow. The scenario that acts on the bar during its third pause keeps running through the injected service.